Exporting a chemical's data sheet to HTML writes two linked pages, the data sheet and its technical page. If the program is killed between those two pages, or the data sheet fails and the technical page cannot be put back, the folder is left with the old data sheet beside the new technical page. The pair no longer matches, and it stays that way. When the chemical database window next opens, such a pair should be set right. It should move on to the new pair if both new pages were fully written, and otherwise go back to the old pair. No stray files should be left behind.

Today `ExportDataSheetHtml` writes two pages for a record named, for example, "ab": the data sheet `ab.htm` and the technical page `ab1.htm`. The technical page is renamed into place before the data sheet. If the data sheet's rename fails, the export tries to put the old technical page back and returns `HtmlExportResult::WriteFailed`. There are two ways this leaves the folder inconsistent. One is a kill after the technical page is in place but before the data sheet's rename. The other is a failed data sheet rename followed by a failed restore of the technical page. Both leave the old `ab.htm` next to the new `ab1.htm`, and nothing repairs that later.

The writes already go through temporary and backup files, so the state needed to finish or undo the operation probably still sits on disk after an interruption. Recovery therefore belongs at startup, where nothing else is touching the folder. I will add `FinishInterruptedHtmlExports()` next to `ExportDataSheetHtml` and call it first in `Cwm_KjemikaliedatabaseDlg::UserInit`, before `LoadChemDbNameList`. It should hand the HTML folder (`DataPath(kHtmlFolder)`) to `FinishInterruptedWrites`. I still need to check that this helper really decides per pair: roll forward when both new pages were written, roll back otherwise, and remove every leftover temporary and backup file.

I considered trying harder at the moment of failure, for example retrying the restore inside `ExportDataSheetHtml`. That cannot help when the process is killed, and a restore that fails once may well fail again. Repairing on the next open covers both causes with one rule. It also keeps the export path as it is.

The rule depends on what was actually completed. In the kill case, the new data sheet was fully written and only its rename was cut off, so the right result is the new pair. In the failed-restore case, the export already gave up and reported failure, so the user expects the old pair back. In both cases the pages on disk look the same before recovery (old data sheet, new technical page). The decision therefore has to come from the leftover files, not from the two pages themselves.

The test should build a real old pair and a real new pair through `ExportDataSheetHtml`, using different names and boiling points so that both pages differ. It clears `g_DataSheetText` before each export because the window leaves its last data sheet behind. It then swaps `g_FileSystemCalls.rename`. For the kill, the replacement throws a local `Killed` exception on the rename to `/ab.htm`. For the failed restore, it returns -1 with `errno = EIO` on that rename and on the second rename to `/ab1.htm`, counted with a static counter because the hook is a plain function pointer.

After each interruption the test checks for the mixed pair. It then opens "KJEMIKALIEDATABASE" through `DialogDriver` and checks for the new pair or the old pair as the case expects. It also checks that exactly two entries remain in the folder, so no temporary or backup file survives. Finally it re-exports the old record so the next case starts from the same state; it has already restored `DefaultFileSystemCalls()` right after the interrupted export.